The page-tab finder used by the window tests lives inside one test fixture. It reads outside the screen picture when the main window sits partly off-screen or near an edge, and it indexes past the found tabs when asked for one that does not exist. Other tests also need to locate page tabs on a screenshot. They need a shared helper that stays within the picture and reports failure instead of misbehaving.

Today the fixture's PageTab grabs the screen and scans rows from the main window's top for 400 rows, and columns from its left for 330 pixels. It collects runs of the chosen or other tab colour that are at least 20 pixels wide, and takes the first row with four or more runs. Nothing clamps those bounds to the picture. A window whose rectangle starts at a negative coordinate, or lies close to the right or bottom edge, makes shot.At read outside the image. It also returns runs[n] without checking that n is within the run count, so asking for a fifth tab on a row with exactly four runs indexes past the vector.

I am moving the scan into the shared header as a free function. It takes the picture, the left and top of the workspace, and n. The fixture keeps only the grab and the rectangle lookup and delegates to it. Rows and columns are clamped with std::max against zero and std::min against the picture's height and width, which needs <algorithm>. <utility> covers the pair type. The colour test becomes a small lambda so the start check and the run-extension loop can't drift apart. A row that has four or more runs but too few for n no longer returns a bad entry; the scan moves on to the next row, and if none fits it returns false.

A test should pin these down:
- a picture whose tab row lies at the edge, with a negative left, finds the tabs without reading out of bounds;
- an n beyond the run count yields false;
- the centre and row + 4 results match a normal case.